The XML parser should handle a single very long token, such as an attribute value of many megabytes, without errors. A document larger than the parser's size bound should fail with one plain error that says it is too long, not a vague failure. Feeds come from outside, so both the accepted sizes and the refusals need to be predictable.

The parser probably reads input in fixed pieces and has trouble when one token runs across many of them. Its handling of oversized input also needs a look: an overlong document may fail with an unclear error or with several reports. I want the buffer to grow as a token gets longer, so a long attribute value still parses. I also want one up-front check against NSXMLParser::kMaximumDocumentBytes that sets parserError() with a description containing "longer than". Relying only on the existing hostile-document limits would not give a clear message.

The test pins down both sides. A 12 MiB attribute value parses cleanly with no errors recorded. A document of "<a>", then kMaximumDocumentBytes spaces, then "</a>" goes past the bound by only the tag bytes. It must fail with exactly one error event, a set parserError(), and the "longer than" wording. This keeps the check precise at the edge and stops it from doubling up with other error paths.